The game cannot be played with a joystick or gamepad: on screen the host ignores controllers, and headless runs have no way to feed stick input. Rooms that read the joystick should respond to a real controller on screen and to a scripted one in tests.

Today the SDL input layer turns keys into engine scan codes, pointer motion into merged X and Y axis records, and the left, right and middle buttons into records at offsets 12, 13 and 14. It also tracks the pointer, the buttons, Shift and Alt. Nothing reads controllers. I am adding a joystick system alongside it. On screen the host installs an SDL-backed one for the run and calls update on it each frame, right after pumping events. Headless, the host uses whatever system is installed, which is none unless a test installs one.

The input layer's event handling now also has to pass focus changes to the joystick layer, probably so that stick state is not left stuck when the window loses focus. That still needs checking in the implementation. The header's summary comment must say this, or readers will think only the input layer hears about focus. The demo test should install a scripted controller and push its stick right at frame 42. By the last frame of 48, the blue figure should be gone from x 150 and found at x 270.